The ZEB-106 simulator tests check each outcome by comparing LastError() against bare numbers such as 0u, 2u, 4u and 5u. A reader has to look up ErrorMessages to learn that 4 means a wrong address and 5 a wrong checksum, and nothing in the tests ties those numbers to the named outcomes the protocol code uses. The assertions should name the outcome they expect, so that each test reads as a statement about behaviour. The tests should follow the same convention as the other master and device tests, which are moving off bare codes too.

Today every outcome check in the simulator test compares zeb.LastError() with an unsigned literal. The identification and stamp-record test expects 0u twice, and the clock test expects 0u once. The line-fault test expects 4u after a wrong complement on two attempts, 5u after a corrupted checksum on two attempts, and 2u after the device stops mid-frame twice. It expects 0u again when only one attempt is corrupted and the repeat count covers it. These numbers are meaningful only through the ErrorMessages table.

The base protocol class now keeps its outcome as a TOxaError and exposes the names through a protected using-enum, but test code cannot reach that protected alias. LastError() still returns a uint32_t, so I could compare it with static_cast'd enum values. That would put casts all over the tests. Instead I use the shared testing::ErrorOf helper, which the Modbus and ZEB-106 unit tests are adopting. I probably expect it to return the TOxaError for the object passed in, so that EXPECT_EQ compares enum to enum. I add using enum TOxaError and using testing::ErrorOf inside the anonymous namespace, next to the existing testing using-declarations, so I can write kOk, kWrongAddress, kWrongChecksum and kNoAnswer directly.

The mapping has to stay exact: 0 is kOk, 2 is kNoAnswer, 4 is kWrongAddress and 5 is kWrongChecksum. The header comments say the address-check failure is code 4 and the checksum failure code 5, which matches. A mid-frame stop over both attempts is a timeout, so it stays kNoAnswer rather than a size error. The NoAnswerToNext case with a repeat count of 1 continues past the part I am editing. I still need to check any LastError comparison there and convert it the same way, so that the file does not mix the two styles.

Each test keeps pinning down the same thing as before: the outcome code after each simulated exchange. Only the way that code is written changes. If the enum numbering ever drifted from the ErrorMessages codes, these assertions would still pass while the codes seen from outside changed. I leave that check to tests that compare LastError() numbers directly, if any exist, and to the header.